Values read from plain four-digit fields (like 1.234) currently go into the series table as floats and must be formatted again on output. We want such values kept exactly as their digits, all the way to the column file. Reading and writing large files should then take less work, and the output should not change at all.

Today a Slot holds only the float value and the count. The quick digit path in slot_from_digits already computes the four digits as a 16-bit number and then throws it away after looking up kThousandths. aindx then hands the float to table.set, and the writer later runs write_decimal on it. I want the Slot to keep that number as well, with a default of a 0xFFFF marker meaning "not from four plain digits." That way aindx can call set_thousandths when the number is present and fall back to set otherwise.

Putting the marker default on the member is not enough. read_slots_by_fields fills out[k] in place, so it has to reset thousandths explicitly, or it would carry stale digits from an earlier line. I could re-derive thousandths from the float, but that adds a conversion on the path that is meant to be fast. Tests should check that write_thousandths matches write_decimal_general for all 10000 values. They should also check that the block writer matches the cell-by-cell lines over mixed thousandths and general tables.